The test helper that starts a throwaway PostgreSQL cluster listens only on its Unix socket. That means no test can connect to it the way a desktop reaches a published dictionary, which is over TCP. I want a test to be able to ask for a server that also listens on the loopback interface, and to get a connection string that reaches it over 127.0.0.1. Then measurements and checks can reflect TCP reads and not only socket reads. Existing tests should keep their socket-only server unchanged.

Right now the PgServer constructor runs initdb and then starts pg_ctl up to five times. Each attempt picks a random port between 20000 and 60000 and passes an empty listen_addresses, so no TCP port is opened. The port only names the socket file in the temporary folder, which is why a random choice can't collide with another test. connection() builds a libpq string with host set to the folder path. Nothing ever listens on TCP, so nothing can measure the round trips a desktop pays over the network.

I'll add a bool loopback parameter to the constructor, defaulting to false, and make it explicit so a bare bool doesn't convert by accident. When it's true, the same option string sets listen_addresses to 127.0.0.1. When it's false, the value stays empty, so existing callers get exactly what they get today. With loopback on, the random port is a real TCP port and can be in use. In that case pg_ctl's start fails and the existing retry loop tries another port, so the loop now has a second purpose. The comment should say so. I'm not adding a separate free-port probe, because it would race with the start anyway.

I'll also add loopbackConnection(), which mirrors connection() but uses hostaddr=127.0.0.1 with the same port. The header needs the new signature and a note that this string only works when the server listens on loopback. A test should start a loopback server, connect through loopbackConnection(), and check that a query answers. A second check should confirm that the default server still works through connection().